Several registry test suites each carry their own private copies of "write a value, read it back" code. The cache tests, for example, read text into a fixed-size buffer, so a value longer than that buffer comes back as an error rather than as text. There is also no common way to write or read a DWORD, or to turn UTF-16 text into raw bytes and back. I want one shared set of test helpers for these jobs, usable from any hive. They should report the registry's own status, so that tests can check failures and don't just assume success.

The shared test support can already build text bytes (`TextBytes`, `FencedBytes`), write text through a void `WriteText`, and check whether a key exists. It has nothing that returns the registry's status for a write, nothing for DWORDs, and no general reader. The cache tests fill that gap locally. Their `WriteText` hardcodes `HKEY_CURRENT_USER` and takes a raw `const char16_t*` name. Their `ReadText` queries into a `char16_t` buffer of 256 units, passing a size of `sizeof buffer - sizeof(char16_t)` so the last unit stays zero. It then assigns the buffer as a C string. That caps readable values below 256 units, with larger ones failing the query. It also silently drops anything after an embedded NUL. The next suite that needs the same thing would copy this code again.

I want to lift these into the support file, parameterised by hive, and keep the "registry's answer" style. `SetDword` and `SetText` create the key and return the `LSTATUS`. The fault-injection tests care about which call failed, so a bool or an assert would lose that. For reading text I keep the existing shape, a status plus the text, as `TextRead`. The status is the open's error or the query's error, though both return ERROR_FILE_NOT_FOUND, so the status alone cannot tell a missing key from a missing value. The buffer limit goes away by asking for the size first, sizing a `RawValue`'s bytes to it, querying again, and trimming to what came back. Decoding then goes through `RawValue::Text()`, probably the existing path that copes with a missing terminator, instead of trusting a terminated buffer. If the value grows between the two queries, the second returns an error status; for tests that is an honest answer, not something to retry.

`GetDword` returns nothing when the key can't be opened, the query fails, or the stored size isn't four bytes. It does not check the type. A four-byte value of another type would still read as a DWORD, which is acceptable for a probe. `SetDword` opens with `KEY_ALL_ACCESS` where `SetText` uses `KEY_WRITE`. Both are enough to set a value, so I leave that as it is.

`Utf16Bytes` and `FromUtf16Bytes` give tests a way to compare text with raw stored blobs in memory order. Going back, the helper takes `size / 2` units, so a trailing odd byte is dropped. It copies with `memcpy` rather than casting, which avoids alignment trouble with arbitrary source pointers. An empty input skips the copy.

Alongside this, the header gains the declarations and `<string_view>`. The cache tests keep their local reader and writer only as thin wrappers that call these helpers with `HKEY_CURRENT_USER`. The `Peer` helper also moves out into shared support there. Tests should pin down several cases. Text of 256 units or more must round-trip intact. A missing key and a missing value must each report an error status with empty text. A value that isn't four bytes must read as no DWORD. UTF-16 to bytes and back must preserve the text exactly.